When a typed dimension is quietly changed on reading, the user is never told. A product like 1/0 becomes 0 without a word. A negative or tiny size such as -250 becomes 0.01. A tilt angle of 45 is cut to 30. The only messages that do appear name the field by its internal name ("Bad Number in ConeHeight") instead of the caption the user sees ("Height").

Every such adjustment should be reported on the status line, giving the field's caption, the text as typed and the value actually used. The next calculation should repeat the report if nothing else is showing. No value should change behind the user's back.

Today `ReadFieldOnEdit` evaluates the field text. Syntax errors, math errors and values that don't fit a float raise a "Bad Number in" window titled with the raw field name. A `kEvalMulDivMathError` result falls through and ends up stored as 0 with no message. After that come the bounds: tilt fields (`IsTiltField`) are clamped to -30..30, and any other unsigned field below 0.01 but not zero is raised to 0.01. Both happen silently. `EvaluateForCalculation` has the same raw-name title for its own bad-number window.

I don't want to turn these into message windows. A window would stop the user mid-typing, and the reading rules themselves are fine. So each case gets a status-line sentence instead. Code 6 gives "Mathematical error in <caption>: <text> reads as 0". A clamped tilt gives "<caption>: <text> limited to <v> deg". A raised size gives "<caption>: <text> raised to the smallest size, <v> <unit>". The value used goes through `FormatValue` with `app.Format`, so it follows the locale separator, and the unit comes from `UnitShortLabel(app.Units)`. The typed text is quoted exactly as shown. All titles switch to `FieldCaption(field)`, in both readers.

The status line is easily overwritten, so I also keep the last report until a calculation runs. I keep it in a form label of its own, holding "<field>\n<text>". `Calculate` then calls a small `ShowReadingNote` at its end. It puts the text on the status line only if the status is empty, and clears the note either way. That way a calculation's own message is never hidden.

The edge cases are about staleness. When a field is read again and passes as a number, any note belonging to that same field is dropped first, because the earlier text no longer applies. A note from another field survives. A bad number returns before that point, so it leaves the note alone. A value that passes untouched sets no status and no note. The check is `v != r.Value` after clamping, so a tilt of -0.001 stays quiet, since tilts have no 0.01 floor.

Tests should pin down several things. The exact status strings for each case need checking, including Top Diameter -250, both angle clamps, and 1/0 in Height and the diameters. The "0.01 in" part should be compared through the locale-formatted value. The field text must never be rewritten by the edit reader. Window titles should now read "Bad Number in Height". At the field-change level, nothing should pop up and the status should carry the sentence. A plain value like 12 should leave the status empty. The existing regression, where 1/0 still stores 0 in `Cone_Bottom_Diameter`, should stay in place. The main window's row captions probably should come from the same caption source so the wording matches, and that needs checking alongside.